When the steady solver's iteration over the whole system fails from a far start, kuta falls back to solving the system block by block. Two cases on that path have no test yet. One is models whose equations sit inside ifs: a solution must end with every if on the branch its condition selects at the final point. The other is a single block of a couple of thousand equations, which must still solve, with its Jacobian factorised sparse. Both need end-to-end tests that check the listed results against the model's own equations, not against stored numbers.

The sundials plugin now reads the Jacobian structure once, in its own step, instead of inside jacobianValuesAt. It finds a block-triangular order from that structure and holds the tries over the whole system to a budget before turning to the blocks. It also pulls in UMFPACK, so large blocks can be factorised sparse. The test file already drives kuta on small models through TempTree and kuta_test::run and reads values back with listed. No test there forces the block path on a model with conditionals or on one very large block, so I am adding two.

For the conditionals I want a model where the whole-system iteration surely fails. The heated-tanks generator elsewhere only creeps for some 60 iterations and then converges. So I write a twelve-tank variant by hand and cap the iteration with MaxIterations = 20 in the NLASolver options. I also add a second if: the heater's size depends on the previous tank's temperature being below 310 K. That makes the ifs couple neighbouring blocks, not just sit within one. The start is the same far point: T = 900, u = 1, Q = 1e5.

The test must show that the block path was taken, not only that a root came out. At verbosity 2 kuta prints "Linear system updates: " and "Linear system solutions: ", and blocks refresh Jacobians without using the engine's linear solve. So I require updates to exceed three times solutions. A small helper reads the integer after a label and returns -1 when the label is missing. That sentinel weakens the comparison if the solutions label ever disappears, so the labels' text is worth keeping stable. For the 2001-equation loop, where one block dominates, I only ask that updates exceed solutions.

I check results against the equations rather than against stored numbers. For each tank I recompute u from T by the branch the conditions pick, and Q from u by the size the previous temperature picks. I also check the energy balance to a relative 1e-8. Each temperature is required to lie more than 0.1 K from every threshold, so the printed digits decide the branch unambiguously. The test counts full versus band and large versus small, and requires each count to be positive. That way both branches of the inner if and of the size if are exercised at the root, and a branch-consistency bug cannot hide behind a one-sided solution.

For the large block I generate 667 cooled tanks. The last tank's outlet is half the first one's feed, so the 2001 equations form one strongly connected block. A heated tank that depends on T(N) follows the loop. The start is 700 K and 1500 mol/m³, from which the whole-system iteration fails. I rebuild each tank's inlet from the previous listed values and check the rate law, the mass balance and the energy balance to about 1e-9 relative. Th is checked from its closed form in T(N).

Both tests also assert exit code 0 and no "Error" in the output. The heaters test additionally asserts no "Warning", since bounds, branches and convergence should all be clean there. These tests pin down three things: the block fallback engages, it leaves every if consistent with its condition, and it copes with a block far beyond what a dense factorisation handles comfortably.